The calc driver only builds on POSIX systems. Its input handling, the terminal check that picks output buffering and the unlocked write to standard output all call POSIX functions directly, and the help text says input ends with Ctrl-D, which is wrong for a Windows console. I want calc to build and behave properly on Windows as well as on POSIX: read files, pipes and the console correctly, buffer output the same way, report read failures in that platform's own words, and have `--help` name the keys that actually end input there.

Today `OpenInput` takes a descriptor, and `Input` records it as `fd` plus an `editing` flag that says libedit is in use. `error` holds an errno value, and the driver turns it into text with `std::strerror`. The driver also includes unistd.h itself: `isatty(fileno(stdout))` decides whether stdout gets a large full buffer, and `Emit` writes results with `fwrite_unlocked`. The usage text hardcodes "Ctrl-D". Every one of these assumes POSIX, and they are spread across the header and the driver.

I want a clean seam rather than `#ifdef`s scattered through both files. The header will keep the shared `Input` structure, `FillInput` and the inline `NextByte`, and end with a short platform part. That part has a classification step that also sizes the buffer, a read that may grow the buffer when a whole line arrives, error-to-text conversion, a terminal test for stdout, a plain output write, and the end-of-input key text. Shared logic stays in input.cpp. I will write input_posix.cpp and input_windows.cpp, one for each platform. `OpenInput` no longer needs a descriptor, since it only ever makes sense for standard input. The `editing` flag becomes an int `source` that each platform part defines for itself. POSIX needs stream versus editor, and a console may need a different split. `error` becomes "the platform's code", because on Windows it probably will not be an errno.

On POSIX the behaviour has to stay as it is. Reads from a file or pipe happen in large blocks, and the wait hook runs when poll says a read may block, before waiting out an EAGAIN, and before every line read through the editor. EAGAIN on a non-blocking stdin should wait and retry, not fail. libedit echoes to the input's terminal when stdout is redirected. `fwrite_unlocked` is used only where configure found it. A build without line editing must still read a terminal correctly as a stream. The leading byte-order-mark skip and the `atStart` handling stay shared.

In the driver, `Emit` goes away in favour of `WriteOutput`, `isatty` gives way to `OutputIsTerminal`, and `strerror` to `ReadErrorText`. The usage text gets a `%s` for the keys, and `Answer` becomes a printf with one argument. That means any literal `%` elsewhere in `kUsage` would now be read as a conversion, so I need to check the whole text. The `--version` answer also has to go through the same format path, so it needs a `%s` of its own or a matching argument. Anything else that includes input.h or calls `OpenInput` still needs a look.

Tests should pin down the following. `--help` names the platform's keys and is otherwise unchanged. Piped output is block-buffered and still flushed before any wait. Input beginning with a BOM parses. A failing read produces "cannot read standard input: " followed by readable text, with a failure exit status. Results over a pipe match byte for byte the results at a terminal.